Today a series of runs has no real journal. The window takes its journal path from an injected service that just returns a fixed string, and nothing is written there. A failed migration should leave a journal the operator can find: a file in the runs directory holding both runs' plans and outcomes, with the operator and service account named. The demo that takes screenshots must keep its journal out of the user's own runs directory.

Right now `CustomWindow::beginRuns()` only clears the record of earlier runs. The journal path shown in the failure pop-up and on the results page comes from `services.journalPath`. This demo sets that to a made-up "~/.local/state/..." string. I want the window to open a real journal itself. `beginRuns` will take a `migration::JournalHeader` (source and destination edges, environments, the runs planned), fill in the operator, the service account's name, the program and its version, and open the file under the state directory. It returns false, and shows a pop-up, if the file can't be created. The options page then builds the header from its edges and stops if beginRuns fails. A NAT run that continues after a firewall run doesn't begin a new series.

In the demo I drop `services.journalPath`. I point XDG_STATE_HOME at a TempDir so the screenshots never write into the real runs directory. I build a small header with the source edge "acme-edge-01", the destination edge "edge-gateway", and a single "nat" run, set `OperatorName`, and AND the result of beginRuns into `ok`. Tests should check that the path is under state/gatewright/runs and ends in .jsonl, and that the pop-up shows it. They should also check that the header line names the operator and the service account by user name only, and lists the runs in order.